The realtime test for PeerExchange replaces the global operator new and delete by hand so it can count allocations on the audio thread. This covers only a few of the new/delete forms and puts a partial replacement into the whole test binary. I want C++ allocations on the audio thread to still be caught without that replacement. The probe's self-check should also prove that an allocation through new is detected, not just a plain malloc.

Right now the test interposes malloc, calloc and realloc, passing through to the __libc_ versions and incrementing gAllocations when tAudioThread is set. Separately, it defines its own operator new, which counts and then calls __libc_malloc directly, plus plain and sized operator delete that call std::free. That covers only those overloads. Array, nothrow and aligned new, and array delete, keep the library versions. So the counting depends on which form a caller happens to use, and the replacement affects gtest and everything else linked into the binary. The replacement also isn't needed. libstdc++'s operator new allocates through malloc, so once malloc is interposed, every form of new except the aligned ones is counted by that one hook. I'll delete the replacement and the include of new it needed, and leave a comment on malloc saying new is counted there.

I could instead fill in every missing overload. That is more code and still fragile, while the malloc route covers all but the aligned ones automatically. What I have to pin down is that this assumption about the library really holds. The probe lambda will also do a delete of a new std::vector<int>(4). The allocation count then depends on how the library implements new and how many allocations the vector makes, so an exact value no longer fits. I'll assert probe[0] is at least 2 (the explicit malloc plus at least one from new). The mutex and nanosleep counters still have exact expectations of 1 each. If the standard library ever stopped routing new through malloc, this check would fail instead of silently missing allocations.